HasLineBreak scans the whole string even when a line break appears near the start. On megabyte-long Base64 text this wastes time. It should stop soon after it finds a break, and it should still run at memory speed on long text that has no breaks.

Today HasLineBreak ORs IsLineBreak over every char16_t in AText and never leaves the loop early. The comment says this is on purpose: a loop with no exit is one the compiler can vectorise, so the check keeps up with memory. The cost is that a break at position zero of a huge string still means reading all of it. An early return inside the single loop would probably break the vectorisation, and the long no-break case is the one that matters. So I split the scan into fixed blocks of 64 characters. Inside a block I accumulate with no branch and test only after the block ends. The remainder goes through a plain loop that returns early.

Inside the blocks I compare against u'\r' and u'\n' directly instead of calling IsLineBreak, so the inner loop stays simple for the vectoriser. I still need to check that IsLineBreak means exactly those two characters. If it means anything else, the blocks and the tail would disagree. Tests should cover strings shorter than one block, exactly 64, and 65 characters. They should put a break in the tail, at the last index of a block, and at the first index, plus the empty string.